When several threads, or several programs, open the same missing table file with creation allowed at the same moment, one may see a file another is still making. A 0-byte or half-made file then looks like a new empty database, or like damage, and may be overwritten or rejected. Any number of simultaneous openers should all succeed on one complete file, with nothing extra left beside it. A file truncated to 0 bytes should be reported as invalid and left untouched.

Today FileManager::open_at and create_path go straight to Session::acquire. When the file is missing and create is set, SQLite makes an empty file in place, and the schema is prepared afterward. Between those two steps another opener can find the file existing but empty or without its table. SQLite takes a 0-byte file for a fresh database, so a table file truncated to nothing would also be silently rebuilt rather than flagged. I want acquire to refuse an existing regular file of size 0 with kInvalidFile and "not a table file", so such a file is never replaced. Table files should then be created through a new helper, acquire_table_file, which receives the layout so it can build the file complete before it becomes visible under its name. Doing this per call in acquire would not help, because acquire does not know the layout.

The tests should pin down two things. First, eight threads each opening a missing Novo.Tps and adding one record all get kNoError, a later open counts eight records, and the directory holds exactly one regular file. Second, a foreign file and a 0-byte file both end in "Invalid File" and keep their original size.